The game is silent: the shell app has no way to play its sound effects. It should be able to play the game's wave files, which sit in the executable's directory. It also has to stay testable headless, with the sound output faked in tests.

Today App takes only the platform, a text rasterizer and the desktop. It has nothing that can sound a wave, and it does not know where the game's files are kept. To play effects it needs two things: a mixer to play them through, and the program directory to find them in. I'll inject both through the constructor. App already reaches the outside world only through collaborators like this, and building a real audio device inside App would break the headless tests.

App will hold the directory as a string member, program_dir_, and a Wavemix member, sound_, built from the mixer and that directory. The order of member declarations matters here. sound_ is given program_dir_, so program_dir_ must be declared first, or the Wavemix is built from a string not yet constructed. I move the parameter into the member, and the header documents that the directory has no trailing separator. The real main and the test fixture both need updating. Tests pass a recording mixer and "/nonexistent", so a missing directory must not fail construction.